Test scratch folders are each made by hand under the system temporary folder, with names built from the process id, a counter, a gtest seed or an object address. Some, like the damaged-audio test's folder, are only cleaned up if the test finishes. Every test that needs a throwaway folder should get one that belongs to its process alone and is always removed, in a single consistent way.

Right now TempDir in this asset test helper builds its own path from temp_directory_path, ::getpid and a static atomic counter. It clears that path, creates it, and removes it in its destructor. The audio engine test writes under "zel-audio-" plus the pid and calls remove_all only at the end of the test, so a failed assertion leaves the folder behind. AssetFixture uses a third naming scheme. Rather than patch each one, I'll lean on plat::ScratchFolder, which takes a tag like "assets", "audio" or "fw-assets" and provides a path that is, probably, unique to the process and removed on destruction. I still need to check that its header and implementation really promise that.

TempDir then keeps a ScratchFolder member named before path_ and initialises path_ from it, so member order matters. Its hand-written constructor and destructor go away, along with the unistd and atomic includes, and the header includes the ScratchFolder header. The deleted copy operations also go. Whether TempDir still can't be copied now depends on ScratchFolder itself, which I should check. AssetFixture takes its folder_ from a ScratchFolder member, so SetUp and TearDown stop creating and removing it by hand. A test should confirm that two TempDirs get different, empty folders and that each folder is gone once its TempDir is destroyed.